Every file system implementation has to write its own `readAt`. DiskFileSystem and PowerCutFileSystem carry identical copies that open the file, seek and read. A new file system should get the positioned read for free, and the copies shouldn't drift apart.

Today `FileSystem::readAt` is pure virtual. `DiskFileSystem` and `PowerCutFileSystem` each override it with the same body. That body calls `openForReading`, returns 0 when no reader comes back, then seeks to `offset` and reads into the span. Nothing in either copy depends on the concrete class, only on `openForReading` and the `FileReader` interface. So it belongs in the base as a default. I'm keeping it virtual rather than making it a non-virtual helper, so a file system with a cheaper positioned read can still override it. I'll update the header comment to say the default works through `openForReading`.

Concretely, I rename `DiskFileSystem::readAt` to `FileSystem::readAt` in the disk implementation file. Then I drop the override declarations from both derived headers and delete PowerCutFileSystem's copy. The contract stays the same: 0 for a missing file or an offset past the end. Whether the reader's `seek` beyond the end behaves that way for both readers is worth a quick look. The existing power-cut and in-house index tests, which read through `readAt`, should still pass. A small test on a fresh fake file system could also pin down the default's behaviour for a missing file and a read past the end.